The test that checks our package names against the shell's spends about thirty lines on its input table, one short literal per line, and the interesting long-name cases are lost at the bottom of it. It is hard to scan and awkward to extend. I want the same inputs written compactly. The short names should read together on a few lines, and the long names should visibly come from one 256-character base with varied tails. Every case the test covers today, including the empty name, must still be checked.

Today `AgreesWithTheShell` builds a fixed array of `std::wstring`. It holds 23 short literals covering dots, backslashes, spaces and forward slashes, six names derived from `x256`, and a final empty string. It then loops over them under a `SCOPED_TRACE`, comparing our result with `ShellName`. The array works, but its one-per-line layout is what makes it long. Reflowing it as a braced list would still leave many quoted, comma-separated pieces full of doubled backslashes.

Instead I'll write the short names as one wide string with `|` between them and split it into a `std::vector<std::wstring>`. The split walks with `find(L'|', at)` and pushes each substring up to the next bar. A bar can't occur in a Windows file name, so it never collides with a real case. The trailing "||" is deliberate: it makes the last piece between bars the empty string, and the comment needs to say so, because that case is easy to drop by accident. After the split, the derived names are appended to the same vector. `x256` followed by each of "", "x", "x.t" and "xx.t" comes from a small loop. The `substr(1)+".txt"` name and the `"a\\"+substr(2)+".b"` name are pushed on their own. A fixed array can't mix parsed and generated entries, so the container changes, and `<vector>` has to be included.

The order changes, because the empty name now comes before the long ones. That doesn't matter: each name is checked independently and labelled by its trace. What I must confirm is that the set is identical, which means 23 split names plus the empty one, and six long ones, for thirty in total. I also need every backslash still escaped correctly inside the joined literals, for example `a\\\\b.c` for a doubled separator. The loop body and the comparison against the shell stay as they are.